Several unit test fixtures each set up their own scratch directory. They call mkdtemp on a hard-coded /tmp template, create subfolders with shell mkdir -p through std::system, write files through small local helpers, and remove everything with rm -rf in TearDown. The control-tool test, the macro tests, the macro library test and the startup test all repeat this with small differences. It is duplicated, it depends on a POSIX shell and /tmp, and an ASSERT failing in TearDown can leave the directory behind. The fixtures should share one scratch-folder facility that creates and cleans up the folder, writes files into it and hands back paths.

Today the control-tool fixture builds its sandbox by hand. SetUp runs mkdtemp on "/tmp/velkor-ctl-XXXXXX" and stores the result in dir_. It then shells out to mkdir -p to create prog and data, and writes cfg.ini and pro.dct through its own WriteText and WriteBytes wrappers around plat::WriteWholeFile. The programFolder hook captures a string built from dir_, and Data() concatenates dir_ with "/data/". TearDown shells out to rm -rf. The other fixtures do the same with slightly different helpers: WriteRaw in two of them, and Mkdir plus an std::ofstream Write in the startup test.

The repetition is only part of the problem. Each fixture quotes paths into shell commands on its own terms, and each makes its own choice about whether a directory must exist before a write. The ctl test creates prog and data up front. The macro library test runs mkdir -p on the parent of every file. The startup test calls MakeDirectory. Cleanup is an ASSERT_EQ on std::system inside TearDown, so a failure there is reported oddly. I want one small test-support type for this, which I'll call TempFolder and put in unit/temp_folder.h. Its constructor takes a name prefix and its destructor removes the tree. It has Write for byte vectors, WriteText for strings, MakeFolder, Path for UTF-8 strings and U16Path for the u16 strings the platform layer expects. Each fixture then holds it as a member, so its lifetime matches the fixture, and the teardown code goes away.

Several fixtures write into subfolders: prog/, data/, Mac/.hidden/ and program/skins/. Write therefore has to create missing parent folders itself. The ctl fixture can then stop pre-creating prog and data. I considered keeping per-fixture helpers and only moving the mkdtemp/rm logic into a shared place. That still leaves every fixture with its own write-and-mkdir variant, and the macro library test's parent-creating WriteRaw is really the general case. Folding that behaviour into the shared Write is simpler.

Path details matter for the ctl test. The programFolder hook must return a path with a trailing separator, because the code probably appends "cfg.ini" directly. So I pass "prog/" to U16Path and rely on it joining the root with the relative part unchanged, keeping the trailing slash. Data() likewise becomes tmp_.Path("data/"), keeping the trailing slash the --appdata argument had before. The hook lambda now captures this instead of a copied string. That is fine because ResetTestHooks runs in TearDown, before the member is destroyed. The curid.dct and short pro.dct writes in the test bodies switch to tmp_.Write. A braced initializer like {0x42, 0, 0, 0} needs to bind to the vector parameter, so Write should take std::vector<uint8_t> by const reference without competing overloads. The cstdlib include is no longer needed for std::system. cstdio is added for the fopen and fclose used when capturing output.

The other fixtures change in the same way. The macro test replaces Path and WriteRaw with tmp_.U16Path and tmp_.Write. The library test's AppData becomes U16Path() plus u"/". The startup test replaces its string root with a TempFolder named root, uses MakeFolder("program/skins") and MakeFolder("local"), and switches its skin buffer to uint8_t so it goes through the same Write. I also need to check that temp_folder's source is added to the unit test build.

Behaviour under test must stay identical. The list output still marks the current profile, the empty store still yields an empty list and exit code 2 for reports, and the library tree scan still skips hidden folders. A passing suite is the check that the new paths match the old ones byte for byte, including trailing separators. If TempFolder gets its own test, it should show that nested writes create their parents and that the folder is gone after destruction.